The Pareto and Weibull code multiplies double-double values by hand in several places, each copy re-deriving the low-part correction. That repetition is error-prone. Route these products through one shared routine, with the quantile and survival results left exactly as they are today.

In quantilePower I currently take the log1p parts of -q and form twoProduct(-logV.hi, inverseShape.hi). I then fold the cross terms into the low part by subtracting logV.hi·inverseShape.lo + logV.lo·inverseShape.hi. survivalExponent does a narrower version: twoProduct(logRatio.hi, alpha) plus logRatio.lo·alpha. weibullQuantile repeats the quantilePower pattern after first adjusting logV.lo by vLow / v. These are the same double-double multiply written three times, and the sign handling in quantilePower is easy to get wrong.

I plan to express each of them as times on DoubleDouble values. quantilePower becomes times(negated(log1p parts), inverseShape). survivalExponent becomes times(logRatio, alpha), which needs a DoubleDouble-by-double overload. I need to check that both overloads exist or add them. They must compute exactly the old terms in the same order, so the low part stays within a few units of the high part's last place, as scaledExponential expects. They must also be inlined, so the WITH_FUSED_MULTIPLY_ADD attribute on quantilePower still applies to the products. Tests should show bit-identical quantiles and survival values before and after, including q near 1 and x near xm.